The allocation index that maps a (tensor, tile) location to its chain of allocations spreads its entries over a hash table on purpose. The lookups of one phase usually concern tensors created together, so they land in random slots of that table instead of in nearby memory. I want the index laid out so that locations of neighbouring tensors sit next to each other. Chains must still list positions in ascending allocation order, and locations with no allocation must still come back empty. Tensor ids handed out in order are the common case, but widely spread 64-bit ids must keep working.

Today the constructor sizes `by_location_` to the next power of two of the larger of 16 and twice the allocation count. It walks the allocations backwards and finds each one's entry with `find_entry`, which probes linearly from `mix(location)`. Each allocation becomes the head of its location and links to the previous head through `next_`, so every chain comes out ascending. The `mix` finalizer exists to scatter neighbouring tensors and tiles across all 64 bits. That is right for keeping probes short, and it is also why the lookups of one phase, whose tensor ids sit close together, hit unrelated cache lines. The table itself is the cause, so changing the hash will not help.

What I want instead is a directory keyed by tensor, with one contiguous run of per-tile heads for each tensor, sorted by tile. A lookup then picks the tensor's entry and does a `lower_bound` over a short run of `TileHead`s, and neighbouring tensors get neighbouring runs. One plain option is a single sorted array of (tensor, tile) with binary search over all of it. That always costs a full sort, and every lookup searches the whole array. Ids are usually handed out in order, so when every id is below 2·n + 64 I index the directory directly by `tensor.value`. That keeps the directory to a few words per allocation. Otherwise I keep `sparse_tensors_`, the sorted distinct ids, and an id's entry is its rank. The constructor then costs O(n) in the dense case, apart from the per-tensor sorts by tile, and O(n log n) in general. The header comment that promises O(1) expected per allocation has to say this instead.

The build has two steps. `bucket_by_tensor` computes each allocation's entry and does a counting sort into `TensorBuckets`, so positions stay ascending within each bucket. `link_chains` then sorts each bucket by (tile, position). Each run of equal tiles is one location's chain: its first position goes into `heads_` as the head, and each later position is linked from the one before it in `next_`. Because position is the tie-breaker, chain order stays ascending. `head_begin_` records where each entry's heads start and gets one extra end marker.

There are a few edge cases. An empty span counts as dense, since `all_of` over nothing is true, so `head_begin_` holds only the end marker and every lookup misses. In the dense case a queried id can exceed the directory size, so I clamp it with `min` to `entries` and treat that as a miss instead of indexing out of range. Ids below the largest allocated one that have no allocations get empty head runs. In the sparse case, `sparse_rank` of an absent id returns its insertion point, which may be past the end or may point at a different id. `directory_entry` therefore checks `sparse_tensors_[entry] != tensor` before use, and returns `std::optional`, so the header needs `<optional>`.

Other changes follow from this. The header's private `Head`, `find_entry` and `by_location_` go. In their place come `TileHead`, `TensorBuckets`, the helper declarations and the new members. `dense_` has to be initialised before `next_` in declaration order. The public `next()` accessor and the `AllocationCandidates` construction keep their shape. Callers of `holds_home` and other code that reads `next()` probably need no change, but I should check that nothing else relied on the old table.

The existing randomized test, with 5000 allocations over 40 tensors and 60 tiles checked against a `std::map` grouping, should run twice. One run uses dense ids. The other spaces ids far apart over the 64-bit range, which forces the sparse path. Each run should also query the ids just below each allocated one, to pin down that absent tensors, including ones whose rank lands on a neighbour, return empty chains. The tile loop already goes one past the allocated tiles, and the tensor loop one past the allocated tensors, which covers misses at the edges.